Looking up a time zone by IANA name currently needs a string that the caller declares beforehand and passes in to receive the error, and every caller has to handle it. The lookup should give back the zone or a one-line reason together, so callers stop declaring error strings only to throw them away.

Today CivilTimeZone::Find takes the name plus a std::string& error and returns std::optional<CivilTimeZone>. It fills error when date::get_tzdb throws or when locate_zone does not know the name. Several callers declare a local error only to pass it in. WriteTableFile ignores it because TimeBasisRefusal has already refused a bad zone, while the tests print it or check it. SourceDateEpoch has the same shape. I want Find to return a small nested Lookup struct that holds the optional zone and an error string, empty on success. Then callers can take .zone or .error directly. I declare it forward inside the class and define it after the class, because the optional member needs CivilTimeZone to be a complete type.

Each path now returns a value directly, so the trailing return of nullopt is no longer needed. SourceDateEpoch gets the same treatment, and TimeBasisRefusal and CalendarStamp read one field. Tests should check that a missing zone such as "Europe/Atlantis" has no zone and an error that quotes the name. They should check that "../../etc/passwd" is refused and that known zones still report their standard offsets.